The shredder's passes have three gaps. A sparse file gets its holes filled with new blocks, and nothing it held there needs overwriting. A write-back error found while a large file streams out is thrown away, so the pass can count as good when it is not. Nothing confirms that the data really changed. I want only the parts holding data overwritten, and every write-back error to fail the file. After the last pass the file should be read back and compared, where the mode allows reading. Each file's record should tell what was found and why.

Today each pass opens the file by name again, write-only, and takes a fresh lease. It checks that the identity matches the first pass, then writes the generator's bytes from offset 0 to the file's full size. So every pass closes and reopens the file, and another process can slip in between passes without the lease ever telling us. Because the writes cover the whole size, a sparse file's holes get real blocks allocated. During the chunked loop, the result of sync_file_range is ignored on purpose. The existing comment already admits that a write error taken by that call can go unseen, since later flushes need not report it again. Nothing ever reads the data back.

I'll restructure this around one LeasedFile held for all passes, in a new Passes function. The open becomes read-write where the mode permits and falls back to write-only on EACCES. That way the read-back can use the same descriptor, because a second open inside the process would break our own lease. Between passes, StillNamed confirms the name still points at the held file, which otherwise means Replaced. StillAlone tells whether the lease broke, which means InUse. I considered keeping the per-pass reopen and adding a check, but that leaves the window between passes open and makes the read-back open a second handle.

The file's data ranges come from its descriptor, size and allocated blocks, and only those get written. To keep the output stable, byte n of the file still gets draw n of the pass's stretch. For each range I reset the generator to the pass state and skip to the range's offset. The reservation per pass stays at the full size, not the data bytes, so later files' bytes do not depend on holes. A file with no ranges (empty or all holes) writes nothing. It reserves size times the remaining passes and jumps the pass counter to the end. Its verdict says it held no data.

The write paths split in two. Small files go through WriteWhole, which generates every range into one buffer before writing anything, so a stop partway writes nothing. Large files go through WriteInChunks, which tracks started chunks in a deque instead of a single written-back offset, since ranges are no longer contiguous. Every SyncRange result now fails the pass as a Flush error. The last chunk skips the range sync because the pass's final flush follows. For small files the final flush can go through the shared flush with other files in flight, followed by a waiting range sync on this descriptor. That way this file's own errors still surface. Otherwise it's an ordinary fdatasync. Dropping cached pages remains for large files only.

Several other places have to change with this. The job now stores two sizes: the full length, and fileSize holding data bytes for progress. The record must therefore take its size from length, so reports still show the file's real size. LeasedFile needs Allocated, Readable, SyncRange, StillAlone and StillNamed. Notes now carry the descriptor, and there is a PassDurable step. An overwrite check looks at the file before the first pass and after each one. Read-back runs unless switched off or the handle is write-only. A mismatch fails the file with a Verify step and carries the verdict. Zero passes gives a verdict saying no pass was made, and pass-only mode stops before the read-back.

Tests should cover several cases. A sparse file should keep its holes, with only its data overwritten. A file of written zeros should still be fully overwritten and read back as equal. The record's size must be the full length. A file with no data should be deleted with the no-data reason, and the bytes of the next file should be unchanged by its holes. A pass count of 0 should produce its reason. A write-only file should be overwritten with a not-read-back reason. Swapping the name between passes must give Replaced.